When the tool is started with a very low open-file limit (for example `ulimit -n` of 4, 5 or 6), it fails in ways that mislead the user. The failure can show up as a missing platform plugin, which suggests reinstalling, or as a missing font. It should instead say plainly that too few files can be opened, and give the limit in effect. It should exit with status 1 and write no chart. This must hold for a single chart and for batch runs.

Separately, the limits tests that run the tool as an unprivileged user fail when that user cannot get through the folders above the build tree.

With very few descriptors, the tool's startup breaks in the wrong place. Qt's initialisation has to load its platform plugin, and fontconfig has to read its files. When they can't open what they need, the user sees a platform plugin error or a font complaint, and neither points at the real cause. The tool already reports too little memory as exactly that. I want the descriptor limit reported the same way: a single line, "biorhythm-render: too few files can be opened (ulimit -n is N)", then exit code 1, and no c*.png left in the folder. The detection itself belongs in the tool's startup code, which still needs a look. This file only pins the behaviour down.

The test covers limits of 4, 5 and 6, each for both a single request and a `--batch` run. A shell inherits whatever descriptors the test harness happens to hold open. To make "ulimit -n" leave the same room everywhere, the shell first closes every fd above 2 listed under /proc/$$/fd, and only then sets the limit. Under ASan the sanitizer needs descriptors of its own, so the test skips there. I check three things: the exact stderr text including the number, the exit code, and that no chart was written.

The existing RunAsNobody helper runs "$TOOL" straight from the build tree as uid 65534. If some folder above the build tree isn't searchable by that user, exec fails, and the thread-count tests break for reasons unrelated to limits. I could chmod the parent folders, but that reaches outside the test's own folder. Instead I copy the binary into the test folder as nobodys-tool, chmod it 755, and exec ./nobodys-tool. The test folder is already chmod 777. The permissions tests elsewhere need the same treatment, so they copy the tool in the same way.

For the implementation, the message has to come before Qt or fontconfig can print their own diagnostics. Otherwise stderr would carry extra lines and the exact-match check would fail. The number shown should be the soft limit the process actually sees.